The source formatting is inconsistent across the engine and tests. Short functions are split over several lines, and long calls wrap well before the line limit the other code uses. Braces and trailing comments are placed unevenly. The code should follow one agreed layout so reviews show only real changes.

In this file, the Text overload of Same keeps a one-expression body spread across three lines, though it would fit on one. SamePicture breaks its chain of SameList calls earlier than needed. Elsewhere the same happens: glBufferData calls and the vector3 sphere point wrap early, a namespace forward declaration is squeezed onto one line, and test fixtures put function braces on their own line. The cause is hand formatting without one consistent rule for column width, brace placement and short function bodies.

I am applying the formatter with the project's style across these files, not hand-editing a few spots. That way the result stays the same on every later run. Nothing about behaviour changes: the comparisons in Same and SamePicture keep the same operands and the same && order, so short-circuiting is unchanged. The only risk is a stray token edit, so building and running the existing tests that read the render queue should be enough. No new test is needed.